The main window's print button does nothing useful yet. Players can generate and save a table of lottery numbers, but they cannot send it to a printer or see how the pages will look first. Printing should let the player pick a printer and cancel cleanly. A preview should be available from the result grid. Long printouts should show a progress window that can be cancelled, so that a large table does not leave the program looking frozen. All of this has to stay testable without real printers or dialogs.

The desktop layer in this file already wraps the platform interactions the form needs: file dialogs, messages, screen grabs, and running modal dialogs. The form never opens a system dialog directly. It goes through the desktop interface, and tests substitute a fake that scripts each answer. Printing has no entry there yet, so the form has no way to ask for a printer, show a preview, or report progress without reaching for Qt itself and escaping the fake.

I am adding three operations to keep the same shape. choosePrinter runs a QPrintDialog on the caller's QPrinter and reports whether it was accepted. previewPrint builds a high-resolution printer and a QPrintPreviewDialog, and forwards paintRequested to a callback. That way the form supplies only the painting, and the fake can paint straight into a PDF. startProgress returns a small Progress object rather than exposing QProgressDialog. It wraps a window-modal dialog with a "取消" button and a 500 ms minimum duration, so short jobs never flash a window. Its setValue updates the label and value, then processes events so the cancel button responds during the print loop. It returns false once the dialog has been cancelled. Returning a unique_ptr ties the dialog's lifetime to the print job.

The fake needs matching overrides. choosePrinter pops PDF targets from a queue, and an empty entry or an empty queue means the dialog was cancelled. previewPrint writes to a preview file. Progress records the maximum and every value and cancels at a chosen value. Tests should check that a cancelled printer choice prints nothing, that cancelling mid-job stops it, and that the progress values run up to the maximum.